When Zelvanto cannot start because the process has run out of file descriptors or memory, it reports the wrong cause. The toolkit's failure handler always says no display answers and suggests Xvfb or the offscreen platform. The bundle check has a similar problem: if the Resources folder exists but cannot be reached at that moment, it reports the folder as missing and tells the user to fix the bundle layout. Both messages should name the real cause, such as too many open files or no memory left. Otherwise users chase a display or a reinstall that would not help.

Today MissingBundleFolder asks FolderItem::Make(resources)->Directory() and treats any false answer as "no bundle folder". The toolkit failure path writes the toolkit's reason to the debug log, then calls Startup::ReportFailure with the fixed display advice. Neither path tells a folder that truly is absent from one it could not reach for lack of a descriptor or memory. The toolkit reports both kinds of shortage as a display that is not there.

For the bundle check, I keep the FolderItem test as the fast path. When it says no, I retry with a plain ::open of the Resources path using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which gives me errno. If the open succeeds, the folder is there and I return nullopt. If errno is ENOENT or ENOTDIR, the folder really is missing and the existing layout message stays. Any other errno, such as EMFILE or ENOMEM, becomes "<path> cannot be read: " plus strerror. I read errno right after the open, before anything else can change it.

For the toolkit failure, I can't learn the real errno from inside the toolkit. So I probe for what the toolkit needs at startup (plug-ins, fonts, connection and wake-up pipes). First I open /dev/null up to 16 times. I save errno before closing the descriptors I got, and a short count reports that error. Then I reserve 64 MiB with mmap using PROT_NONE and MAP_NORESERVE, so no real memory is committed, and unmap it at once. A failure of either probe becomes "Zelvanto cannot start: <strerror>", followed by std::_Exit(1) so the display advice never prints. Otherwise the existing display message runs as before. The thresholds are rough guesses, but they match a toolkit's appetite better than probing for a single descriptor. The debug log of the toolkit's own reason stays first either way.

For tests, I'd lower RLIMIT_NOFILE so that only a few descriptors are free, then check that the startup failure names "Too many open files" rather than Xvfb. A restrictive RLIMIT_AS should likewise give the memory message. For the bundle check, an absent Resources folder must still give the layout message, and exhausted descriptors must give "cannot be read".